The tracol-fit command accepts --worksheet and --csv, but today it refuses both with exit status 2 and the message "not available yet". Nothing gets written. Users who want the spreadsheet worksheet or the graph-data CSV still have to go through the interactive program. Both options should work after a successful fit. The worksheet should be the same one the program writes, saved under the file name the user gives, and the CSV should hold the graph data. If one of these files cannot be written, the fit should still report its results, and the command should exit non-zero with a clear "書込めません。" message that names the path.

Right now extraOutputs builds the --worksheet and --csv entries with an empty writer. The surrounding code refuses any entry without a writer before the computation starts. The test notWiredOutputsAreRefused checks exactly that: status 2, the "not available yet" text, and no file created. The writers already exist elsewhere. WriteWorksheet produces the worksheet, but only into a folder, under the fixed name kWorksheetFileName. writeGraphDataCsv returns a FileOutcome. So wiring these up mostly means giving each entry a lambda that calls the right writer and returns an empty QString on success or the error text on failure.

The worksheet is the awkward one because WriteWorksheet picks the file name itself. I could copy its body, or write to a temporary folder and rename, but both are clumsy. Instead I'll split it: writeWorksheetFile takes a full path, and WriteWorksheet becomes a thin call that passes QDir(folder).filePath(kWorksheetFileName). The interactive behaviour then stays as it is. One detail matters here. The errorText currently has the path appended, and the command-line side probably prints "message: path" itself. Keeping the path inside errorText would print it twice. I'll cut errorText down to just "書込めません。" and note that in the header comment. That change affects WriteWorksheet's callers too, so the GUI code that shows this message still needs a look to make sure it adds the path where it is needed.

The failure semantics change as well. These outputs now run after the computation, so a write failure shouldn't throw away the report. The expected result is status 1, the error on stderr, and the usual "１．処理条件" report on stdout. I'll check that the fit command reports writer errors in the form "message: path" and exits 1. The new test depends on that wording. The header comment in FitExtraOutputs.h should also stop saying "once the output engine provides them".

The tests need rewriting. The refusal test becomes unwritableExtraOutput, kept data-driven over both options. It targets a path inside a folder that doesn't exist, and asserts status 1, stderr containing "書込めません。: " followed by the target, and that the report still reached stdout. A new worksheetAndCsvAreWritten test runs the two-lines fixture with both options. It decodes each file as windows-31j and splits on CRLF, ignoring a trailing empty line. For the worksheet it pins the straight-line layout: 17 lines, the X= and Para= header cells, the K1*B2+K2 formula, the row with "=2.385*$B$1+1.25", and the Parameter header on row 15.

For the CSV it pins the header "X_Data,Data1,Data2,Line1,Line2" and the first data rows of each Line: "1.5,4.8275" and "1.5,,3.5625". After the 8 + 9 data rows come the curve rows. I'll check there are at least 30 of them, that the first one starts "1.5,,," with a Y near 4.8275 (the value 2.385·1.5+1.25), and that every curve row has three or four commas. The Y check uses a tolerance rather than exact text, so number formatting doesn't make it brittle. That needs <cmath> for fabs.

Separately, the worksheet-in-spreadsheet test only uses hand-built fixtures. While I'm here it's worth adding a setup that comes from the real computation: four Lines in descending Parameter order, fitted under the standard conditions. I'll add sheet cases for it, plus a guard test that the computation really split the Lines into more than four sections, each with an equation number. Otherwise the computed cases could pass without proving anything.